The class editor's model and skin boxes stay empty. DiscoverModels and OnModelPicked do nothing, so users cannot pick a player model or its head, body and legs skins from what is installed. When the models folder is missing, the editor should say so and disable those boxes.

Today DiscoverModels has an empty body and OnModelPicked does nothing either. So ModelName, HeadSkin, BodySkin and LegsSkin are never filled. The form holds EditorContext, whose settings carry the model path, and the grid model, but nothing that reads the model folder. I add a ModelLibrary member, built from Context.Settings.ModelPath and Context.Location. I keep it as a std::optional because it can only be built once the startup call to DiscoverModels runs. A later skin lookup, when the user picks another model, reuses it and does not rebuild it.

Skin filling is needed in two places: after the first model discovery, and whenever a model is picked. I split it into its own DiscoverSkins method rather than duplicating it. OnModelPicked clears the three skin boxes and their edit text before refilling them. If ModelNames returns nothing, I disable all four boxes and show the missing-folder message. Each box that is still empty gets its first item as its text.

Tests should pin down three things. First, the sorted model list and that the first name is the default. Second, that skins refresh when the model changes. Third, the disabled state and message when the folder is absent.